The shared host-side process objects can only carry parameter changes into a plug-in. They cannot collect what a plug-in reports back. Adding a point to a queue is refused, and asking for a new parameter queue returns null. Because of this, each test host that needs to read a plug-in's output parameter changes keeps its own private copy of these classes. I want the shared parameter-change objects to accept changes written by the plug-in during a process call, so those hosts can use one implementation.

Right now ParameterQueue::addPoint ignores its arguments and returns kResultFalse. ParameterChanges::addParameterData returns nullptr. That is fine for input changes the host builds up front, but a plug-in writing into outputParameterChanges gets nothing. That is why the test hosts that touch bypass and ROOT, and the one that reads last reported values, each carry their own copies: HostObject, ValueQueue and ParameterChanges in the one, ReportedChanges in the other. I want them to include the shared header and use its ParameterChanges directly. The last-values helper can then walk the queues through getPointCount and getPoint.

addPoint just appends to points and returns the new index. addParameterData first looks for an existing queue with the same ParamID and hands that back with its index. Otherwise it appends a new empty queue. The catch is that the plug-in keeps the IParamValueQueue pointer we return. If the vector of queues reallocated while a later parameter is added, earlier pointers would dangle. So I reserve a fixed capacity in the constructor and refuse with nullptr once the queue count reaches that capacity. One of the old private copies already did this with a reserve of 64, so I keep 64 as maxQueues. A deque would also keep the pointers stable, but queues is a public vector that getParameterData indexes into, and callers iterate it, so keeping the vector with a fixed reservation is the smaller change.

Edge cases: a repeated ParamID must reuse the same queue, not add a second one. Point indices must count up per queue. The limit case must return nullptr without touching queues. A test should add two points to one ID through addParameterData and check that there is one queue with both points in order. It should also fill 64 distinct IDs and confirm the 65th is refused, while the earlier pointers still read their points back correctly.